The setup record is a plain struct. Reading it from the settings store and writing it back happen somewhere else, so nothing holds that logic together with the record it fills. What I want is for the record itself to load from and save to the store. Values that are missing, malformed or out of range should fall back to their defaults and leave the record marked not set up. A device row should follow its stored name when that name has moved to another port. Tests also need to compare two records for equality.

Today SetupInfo only holds its fields. Each field has a default, the device descriptions start empty, and setUp and reloadRequired start false. The header says that reading and writing the store is the settings store's business. Because the persistence rules live apart from the record, the meaning of setUp depends on code elsewhere. The comment on setUp says it is true only when every value was present and valid and every device was found under its stored name.

I am moving Read and Write onto the record itself. Both take the SettingsStore plus the MidiInputSystem and AudioStream, because device rows have to be matched against names. Forward declarations keep the header light. Read gives each missing, malformed or out-of-range value its default and leaves setUp false. If a stored device name now belongs to a different port, the row follows the name. Read returns false only when the store could not be opened or closed, and it reports that. Write stores values in the same order Read reads them, always records the current name of the device each row's number points to, and stops at the first value that fails. A free ParseSettingNumber handles whole numbers the lenient way: leading blanks, one optional sign, digits up to the first non-digit, 0 when there are no digits, and clamping to the 32-bit range. ReadSettingString returns at most 1023 characters, or an empty string when the value or the store is missing.

Tests should cover a full round trip through the memory store, which is why there is a defaulted operator==. They should also cover setUp staying false when any value is missing or out of range, a device renamed onto another port, parsing edge cases such as "  -12x", an empty string and values past 32 bits, and Write stopping when a value cannot be written. The code that reads and writes the store today needs a look so it can call these methods instead.